When several encoding tasks run at once and preview is on, the preview window only ever holds one pending picture. A picture from one task replaces another task's unshown picture, so some tasks' previews get dropped or never appear. Each running task should keep its own newest preview so that all of them get shown.

Right now post_preview keeps a single latest_preview_ guarded by preview_mutex_. If a picture is already queued, it overwrites that one and does not post again. show_latest_preview then swaps out whatever is in the slot. That is fine with one producer. With several tasks it means task B's picture can silently replace task A's before the window gets to A, and only one preview_frame notification goes out for both. The "skip stale pictures" rule should apply per task, not globally. So I am turning latest_preview_ into a std::map keyed by picture.task_index. The queued check looks at that task's slot, and the posted lambda captures the task so show_latest_preview(task) takes only that entry. Erasing the entry rather than nulling it keeps the map from growing with finished tasks.

If a notification fires and the entry is already gone, picture stays null and the existing early return handles it. The header needs <map> and the new signature. A test should post pictures from two tasks back to back and check that both get displayed. It should also check that repeated pictures from one task still collapse to the newest one.